The scanning that splits a fed block into lines and finds each line's first and last TAB is written straight into ScriptReader::feed. That makes the hottest loop of the reader impossible to test on its own or to reuse, and its bookkeeping is tangled up with the carry and row handling around it. I want that scanning pulled out into a separate, self-contained piece that the reader calls. Every byte should still be scanned only once per cursor, and the rows the reader emits must stay exactly the same, including how TABs after the last line end are handled.

Today feed first completes any carried partial line. It then keeps one cursor that jumps from LF to LF and another that jumps from TAB to TAB, both through a local find wrapper around memchr. For each LF, if the pending TAB lies before it, that TAB becomes firstTab and the cursor advances until it passes the LF, leaving lastTab on the line's last TAB. A TAB found beyond the LF is kept for the next line. When no LF is left, the rest goes to carry. The single-line emitRow overload does its own TAB search with the same find and kTab.

I mean to move the two-cursor walk into a line scanner in its own header. It takes the start and end pointers and hands out, one at a time, a record of the LF position and the first and last TAB. feed then only loops over those records, calls emitRow and moves start past the LF. I am keeping the scanner's interface this narrow instead of handing it the rows or the carry, so that it knows nothing about names, text, CR stripping or zero bytes. The memchr wrapper goes into the same header as findByte, and it must keep the guard for an empty range, because an empty view may have no valid data pointer. kTab has to be visible from that header too, since emitRow still uses it. kLf can go. kCr and kEndOfFile stay local to the reader.

The edge cases the scanner must preserve are a line with no TAB, which gives null for both TAB positions, and a line with one TAB, where first and last are the same. A TAB that comes after an LF must stay with the following line, and a TAB after the final LF must never be reported. Empty lines from consecutive LFs must still come out, and an empty range must produce nothing. A test of the scanner alone should pin all of these down, and the existing reader tests should still pass unchanged.